The compiled kernel's per-edge transition is slower than it should be. Every call builds and destroys an optional error holder, even though runs almost never fail. A search's edge loop runs this hot path for each edge. Successful transitions should pay nothing for error reporting, and failures should still report the same first error.

Right now CompiledKernel::transition declares a std::optional<Error> on every call and passes it by reference into program_.run. The handler's fail path emplaces into it through the frame. So each edge constructs and destroys an optional Error, even when the outcome is kReject, kContinue or kStop. Now that run is going to be always_inline, I want a successful run never to touch an error holder. The plan is for the program to hand back a raw Error* that stays null unless it fails. On kFailed, fail allocates the error with new, and the receiver owns it.

On the kernel side, I initialize the pointer to nullptr and pass it in. In the default branch I wrap it in a unique_ptr so it is freed after moving into std::unexpected, which needs the memory header. The failure path is cold, so the heap allocation there costs little. Tests should still pin down that a failing expression reports the same error text, and that normal outcomes are unchanged.